When a run starts, the system data tables are restored from the archive before the flight engine is launched. But they are not restored into the program folder, which is read-only. The flight engine is started in the program folder with no hint of where the restored tables went, so it cannot find the fresh copies and runs against the wrong data or none at all. The flight engine needs to be pointed at the folder where the tables were actually restored. Runs with no archive, or with a failed restore, should behave as they do now.

Today `CreateConsoleProcess` builds a `platform::ProcessOptions`, sets `workingDirectory` to `app::ProgramFolder()` and `idlePriority` to true, and starts the engine. It passes nothing about the environment beyond what the child inherits. `RunConsoleAndWait` just forwards its engine and arguments. On the run manager side, `RestoreSystemData` returns void. It ignores whether `DearchiveSystemFiles` succeeded and throws away where the files went. So `ComputeFlightPaths` has no way to tell the flight engine where the restored tables are. Because the program folder is read-only, the dearchive writes somewhere else, probably to `CSystemDataArchive::DefaultTargetDirectory()`, and the engine keeps looking next to itself.

I could add a command-line argument to the flight engine. But its argument list is already a fixed sequence: scenario cases and then a start token. Changing that touches the engine's parser and every caller. An environment variable is additive, and an engine that doesn't read it loses nothing. So I add an `EngineEnvironment` alias, a vector of "NAME=value" strings, to the header next to `EngineArgs`. I thread it through both functions as a trailing const-reference parameter defaulting to empty, so every other caller compiles unchanged. In this file, `CreateConsoleProcess` copies it into `options.environment`, and `RunConsoleAndWait` passes it on. I need to check that `ProcessOptions::environment` adds these entries on top of the inherited environment rather than replacing it. The header comment says "added to", and the platform code has to agree.

In the run manager, `RestoreSystemData` now returns a `std::string`. It is empty when `SetDirectory` fails, which is the missing-archive case that stays silent. It is also empty when `DearchiveSystemFiles` fails. On success it is the default target directory. `DoRunStart` stores the result in `m_restoredSystemData`. `ComputeFlightPaths` pushes `kSystemDataVariable=<dir>` only when that string is non-empty, so a run with nothing restored leaves the engine's environment as it is now. Reporting an empty path on a failed dearchive is deliberate: pointing the engine at a half-written folder would be worse than letting it fall back to its old lookup. The variable name lives in `engines/common/system_data.h`, so the engine and the launcher share one constant.

Edge cases: the empty-args path still builds `rest` from `args.begin() + 1` before it shows "Cannot run console program". The stored member must be refreshed on every `DoRunStart`, so a second run after a failed restore doesn't inherit a stale folder. A directory with spaces is fine as an environment value, unlike a command-line argument, which would need quoting. While in this file I also reformat: I join the short `ShowInformation` and `ComputeExitMessage` bodies onto one line each, and I wrap the long lines of the argv dump loop and the `FlightExitText` switch. The texts stay identical.

A test should start a stub engine through `RunConsoleAndWait` with one entry and check that the child sees that variable and still sees an inherited one. It should also check that an empty environment gives the same result as the old call. On the manager side, it should confirm that the restore path is empty when the archive is missing and is the default target directory after a successful dearchive.